The settings helpers sit in the global namespace, and their names are the same as the getSetting and setSetting members of PropertiesSettingsStore. Those members have to reach them with a leading "::". The code should live in the project's own namespace, and the free functions should be named so they no longer clash with the store's methods. Behaviour stays the same.

Today this file defines the free functions getSetting and setSetting at global scope, next to an anonymous namespace of helpers such as settingsOptions. PropertiesSettingsStore has member functions with the same names, so it calls them as ::getSetting and ::setSetting. The global-scope prefix is easy to drop by mistake, and inside a member a bare getSetting probably finds the member first. If I just wrapped everything in namespace zelvo, the store's members would still hide these functions by name. Renaming them to readSetting and writeSetting ends the clash, and the store can call them plainly. The SettingsStore interface keeps getSetting and setSetting.

Both functions keep their bodies. That means the &quot; escaping on write and the unescaping on read stay as they are. The store's source and header, and the tests for settings, the command line and end to end, all need the new namespace and the new names. The header's doc comment should name the new functions too. The existing tests already pin down what matters: the quote escaping, case-sensitive keys, first-run creation of the file, and the unreadable file being kept aside. I also still need to check the header that declares these functions and any other callers.